The registry reader throws ERegistryException when no key is open, when a read fails, or when a value is not text. The Windows build links its runtime statically, so a throw from the DLL on a client's thread leaves kernel objects for that thread that outlive an unload of the library. Reading a string should report failure as a result instead of throwing. The behaviour for missing values and non-text values should otherwise stay as it is.

Today ReadString returns the text and throws ERegistryException in three cases: no CurrentKey_, a status other than success or ERROR_FILE_NOT_FOUND, and a type other than REG_SZ or REG_EXPAND_SZ. A missing value comes back as empty text. I'm changing the signature to bool ReadString(const Text& Name, Text& Value). It clears Value first, so every false return leaves Value empty and stale caller contents never leak through. A missing value returns true with Value empty. A failed read or a non-text type returns false, and I fold those two into one check. I considered a sentinel such as an empty return for failure, but it would look the same as a missing value. I also considered std::optional, but a bool result matches OpenKeyReadOnly. The decoding loop stays as it is. It builds units from byte pairs, ignores a trailing odd byte, and cuts at the first NUL. It now writes straight into Value.

The exception class and the stdexcept include go away, and the header comment needs rewording to match. ReadBoardName needs a look. It should return ERROR_INTERNAL_ERROR when either read fails. The registry object's destructor still closes the key. Tests should start Value as "stale" and check three things. A missing value gives true and empty. A Number or Binary value, or no key open, gives false and empty. A stored text value reads back exactly.